Releasing the audio device while several things are active at once — file playback decoding, a recording feeding the live monitor, and the spectrum tick thread — is not proven to be clean. The device has to be repairable mid-session without any thread touching freed state. The recording in progress must still be finalized on disk with a correct header and the captured samples intact. The player must also come back fully usable when audio is re-initialized. Repeated release/re-init cycles under full load should behave the same every time.

Today the player can be initialized, play a file, record to a WAV, switch to monitor mode and run a spectrum tick thread. ReleaseAudio tears this down, but it has probably only been checked with one activity at a time. When the mixer callback, the capture path feeding the monitor stream, the tick thread computing spectrum frames and the decoder all run together, teardown order matters. If release frees the monitor stream, playback channel or recorder state while another thread still holds a pointer, we get a use-after-free. Or the WAV header never gets patched. I still need to look at how ReleaseAudio sequences stopping those threads against freeing the shared objects, and fix whatever lets one outlive the other.

I'd rather prove this with a stress-style test than by reasoning about the locks. The sanitizer build is what catches a freed object being used, so the test only has to put every thread in motion before releasing. I'll construct VLAudioPlayer with dimensions (232, 137) so it owns a tick thread. I'll loop three rounds of InitAudio, StartPlayback on a 30-second stereo WAV, StartRecord, and SetMode(ModeMonitor). Then I wait until at least 64000 record bytes exist and SpectrumFrameCount is nonzero, and call ReleaseAudio. Repeating the rounds covers re-init after a repair.

After each release, the test pins down several things. IsInitialized must be false. MonitorStream and PlaybackChannel must read 0. The take file must hold at least 44 + 64000 bytes. Its data-size field at offset 40 must equal the file size minus 44. The first 64000 data bytes must match the injected input tone exactly.